The login dialog and the interface settings dialog each set up their own frameless white window with a blue border and a draggable caption bar, copying the same code. Other dialogs that want this look would have to copy it again. The look should be defined in one place so every dialog that uses it stays consistent.

Right now TLoginForm and TUserSettingsForm repeat the same steps. Each sets the window title and the Qt::Dialog | Qt::FramelessWindowHint flags, writes a stylesheet keyed on its own class name, builds an outer QVBoxLayout with 1px margins and no spacing, adds a CaptionBar, and then adds a body layout under it. I'll move all of that into one free helper next to CaptionBar. It takes the dialog and the title and returns the body layout. The stylesheet selector comes from metaObject()->className(), so each dialog still matches itself. I'm not using a base dialog class, because both forms derive from QDialog directly and a helper needs no change to that hierarchy. The login form keeps a pointer to its caption bar in m_caption, so the helper takes an optional CaptionBar** to hand it back. When it is null, nothing is written.

The helper's body layout is a QVBoxLayout with 14/12 margins. That matches the settings form exactly. The login form used an HBoxLayout with 16px margins, so it will set 16 on the returned frame and nest its own HBox inside. A quick visual check should confirm that both dialogs keep their border, caption text, dragging, and padding. Also check that the caption bar is still reachable through m_caption in the login form.